UPDATE and DELETE keep their FROM and WHERE clauses only as a raw token range, and the SET assignments as name-plus-range pairs. Every other part of a batch gets read into a tree at parse time. For these clauses, bad syntax is found late, and anything the simulator does not support is not held as a per-statement refusal. The executor also has to re-read the same tokens each time it works out the target, the row source or the joins. I want these clauses parsed up front, the same way queries and expressions are, and the executor to work from that parsed form.

Right now the executor's data-change helpers take the clauses after the target as a bare token range. These are FonteDaAlteracao, NomeDoAlvo, LinhasDoObjeto, EscolherLinhas, TabelaAlterada and ClausulasDoAlvo, and all of them take a Faixa called resto. DefinirEscopoAlvo takes a Faixa named de for the FROM part. The statement trees store Atualizar::resto and Excluir::resto as a Faixa, and the SET list as pairs of a column name and a Faixa. Each helper then reads its own slice of tokens. So the same FROM ... WHERE text gets parsed several times. A syntax error in those clauses shows up only when the statement runs. There is also no single place where a clause the engine cannot run is kept as a refusal.

The parser already has a pattern for this. ConsultaDe reads a run of tokens into a Lida<Consulta>. Real syntax errors rethrow and fail the batch. A refusal from the simulator is stored in recusa, and ArvoreDe throws it later when the tree is asked for. I am reusing that pattern here. The statement trees get a ClausulasLidas, which is Lida<Clausulas>. I am pulling the try/catch body out of ConsultaDe into a small template, so ConsultaDe and the new ClausulasDe both go through it. That keeps me from copying the refusal logic. ClausulasDe returns an empty Lida when the range is empty, because a bare DELETE FROM t has neither clause. Callers must therefore check whether the tree is null before calling ArvoreDe.

I also considered keeping the Faixa and adding a tree next to it, and I am not doing that. It would let the executor keep re-reading tokens in some paths, and the two forms could drift apart. So in this header every resto parameter becomes a const ClausulasLidas&. The original range still lives inside the Lida if some code needs the text. DefinirEscopoAlvo now takes a const std::vector<Juncao>*, meaning the parsed joins of the FROM. A null pointer stands for the case with no FROM. That is why I forward-declare Juncao at the top of the header rather than pull in the tree header.

SET changes in the same way. Each assignment becomes an AtribuicaoDeColuna holding the column, a parsed value, and a padrao flag for DEFAULT. When the flag is set the value is empty. The executor has to handle that flag explicitly and must not try to generate SQL from an empty expression.

On the executor side, Gerada needs explicit instantiations for Clausulas and for std::vector<Juncao>, so the clauses and the join list can be turned into SQLite text through the generator. Gerada can also report an expression's own type now, which helps where a SET value's type matters. The .cpp bodies of every helper named here have to move from token slicing to the tree. The trigger paths (RodarEmVezDe with LinhasDoObjeto) and the view-insert paths need the same care, because they also rebuild FROM and WHERE.

Tests should cover several cases. UPDATE and DELETE with and without FROM and WHERE, including an empty rest. UPDATE ... FROM with joins and an alias used as the target. SET col = DEFAULT. INSTEAD OF triggers on a view that is hit by an UPDATE or DELETE with a WHERE. A syntax error inside a WHERE should fail the whole batch before anything runs. An unsupported construct in those clauses should still let earlier statements run and refuse only that statement.